Several values in the QRN interface header still exist only as bare numbers that callers must know by heart. Examples are the size codes of data and enum nodes, the number types of number nodes, the -1 meaning "no function or OpType" for GetMessageContainer, the "no element limit" word for KQRNMessage::SetWord, and the range of function classes. The same is true of which SetParameterTexts statuses point at a single token. Callers and tests write these as 0, 1, 2, 5 or 0xFFFF. I want each of them to have a documented name in the header, with the same values, so the code that uses them reads plainly.

The header already names the parameter type codes, the SetParameterTexts statuses, the attribute ids and the info flags. It also names QRN_ANY_INSTANCE. Several other codes have no names. The type-text builder switches on 0, 1 and 2 for byte sizes. It checks `type >= 0 && type <= 5` for number types and uses `type <= 2` to pick unsigned formatting. The tests build fakes with the same raw digits. Nothing says what 0xFFFF means to SetWord, or what -1 means to GetMessageContainer, or how high a function class can go.

I'll add the constants next to the enums they belong with, and give them exactly the numbers already in use, so behaviour does not move. The number types get declared unsigned first: UBYTE 0 through ULONG 2, then SBYTE 3 through SLONG 5. That keeps "at most ULONG" meaning unsigned, and the comment says the order is deliberate. QRN_NO_ID is a signed std::int32_t because it is the "no id" -1. That differs from QRN_ANY_INSTANCE, which is unsigned. For the token statuses, a single named constant isn't enough, because callers need a range test. So I'll add a small inline predicate over QRN_TEXT_NOT_NUMBER through QRN_TEXT_STREAM. QRN_TEXT_TOO_MANY (16) stays outside it, and so does QRN_TEXT_OK. A predicate keeps the bounds in one place instead of in every caller.

The type-text code and its tests switch to the names. The tests should still expect the same strings. An out-of-range number type (7) and a size code of 7 still give the empty prefix or size. Enum text still only knows the 1- and 2-byte sizes. Other places that pass -1, 0xFFFF or function-class bounds probably need a look so they use the names as well.